When a write meets another user's transaction and the database engine fails it (a deadlock or a serialization failure), the error goes straight to the user. Such writes should be rolled back and run again a few times before failing, because this can happen under ordinary concurrent use on a server.

Today TTransaction only begins, commits or rolls back. An ETransactionConflict from the engine propagates like any other error. Callers such as AddReceiptLine build a TTransaction by hand and give up at once. TDataSet::RunWrite has a loop, but on a conflict it only moves on to its onError path. A conflict is transient, so running the whole unit of work again usually succeeds. I need one shared place that decides whether an error is worth another attempt and waits before it. I also need a wrapper that runs a block of work in a transaction and repeats it.

Only the outermost transaction can be re-run. Re-running an inner level cannot undo the enclosing one. So TTransaction records at construction whether the connection's depth was 0 and exposes that as Outermost(). The wrapper rethrows when it is nested. RetryAfterConflict accepts only ETransactionConflict and caps the number of tries. It sleeps for a growing delay plus a random part so that two transactions that met do not collide again in step. RunWrite, the consumption writer and the receipt-line code should all use it. Tests should pin down that a nested conflict propagates without a retry, that non-conflict errors are never retried, and that attempts stop at the cap.